Each run is plotted and its cycle measured only for the one model with parameter A: nullclines, direction field, trajectory and cycle meter all take `a` and the fixed DyDt. Runs should instead use whichever planar system their parameters select. The plotted runs must record a cycle measured with that same system, so a plot's stored cycle agrees with what was drawn.

At present PlotRuns::DrawOne builds a CycleMeasuringPace from the pace, r.params and r.speed, executes the run through it, then stores measuring.Result() in m_runs. Underneath, the meter computes crossing slopes with DyDt(x, y, a). That is why it is tied to one model. The drawing side is being moved to dispatch on the run's system through WithRunSystem, and CycleMeasuringPace is becoming a template over both Inner and a PlanarSystem, taking the system as a constructor argument. So DrawOne can no longer name the pace type without knowing the system.

I wrap the measuring pace inside WithRunSystem with a templated lambda constrained on PlanarSystem, and build CycleMeasuringPace<pacing::Pace, System> there. Execute runs inside that lambda too. The result goes into an optional<MeasuredCycle> declared outside, so the early return on !drawn and the push to m_runs stay where they are. The lambda has to capture `drawn` by reference. Execute dispatches on the system again internally, so the system is chosen twice from the same params. That should agree, but it is worth a look. A test should check that a drawn run's stored cycle equals MeasureCycle for the same params and speed.